In the pixel-view selection-move test, the `if (!c.empty) EXPECT_EQ(...) << c.dx;` line probably draws a compiler warning about an ambiguous or dangling `else`. That noise blocks a clean build with warnings treated as errors. The test should build quietly and check exactly what it checks today.

In `MovesKeepTheSelectionInsideOrCutItAtTheBorder`, each case compares the mask box with `c.box`, but only when `c.empty` is false. That check is written as a bare `if` with no braces, guarding an `EXPECT_EQ` that streams `c.dx`. GoogleTest's assertion macros probably expand to their own if/else or switch. A compiler can then warn that the outer `if` takes on a hidden `else`. The same pattern appears in many other test files, so I am treating it as one sweep across the suite rather than a single fix.

The smallest fix is to put braces around the guarded assertion so its scope is explicit. The `<< c.dx` message stays inside the braces with the assertion. I do not want to switch the warning off by a flag or a pragma, because that would hide real dangling-else mistakes in production code. Behaviour does not change. The test should still pass for both empty and non-empty cases, and the file should compile without the warning.